On Windows, a play can be sent to a named output, but the name has to match the endpoint's friendly name letter for letter, case included. Windows itself ignores case when it compares such names, so users are surprised when a name like "SPEAKERS" is refused. There is also no way to ask which outputs exist, so a settings window cannot offer a list and users must guess names. When an output fails, the message is often just "error 0x…" or a short phrase without the code. We want names to match in any case, a list of the active outputs with their names and ids, and failure messages that explain the problem and keep the code.

Today `FindNamed` walks the active render endpoints. It accepts one when its id equals the requested name or when `FriendlyName(device) == name`. That second test is a plain wide-string comparison, so a friendly name typed in another case never matches, and the play ends with the "no output named" message. The id comparison should stay exact, because ids are opaque strings. The friendly name is what a person types, and Windows compares those names without regard to case. I'll add a small `SameName` helper built on `CompareStringOrdinal` with ignore-case set. It is ordinal, so the result does not depend on the user's locale, which a lowercase-both-sides loop or a locale-aware compare might. `SameName` also refuses an empty friendly name. An endpoint whose name could not be read should never match by accident.

For listing, the enumeration that `FindNamed` already uses is the right base: `EnumAudioEndpoints` on `eRender` with `DEVICE_STATE_ACTIVE`. The new `ListOutputs` fills a vector of `SoundOutputName` with each endpoint's friendly name and id, both converted to UTF-8, in the order the system gives. This matches the shared header's promise that on Windows the name is the friendly name and the description is the id, and that a play accepts either. An endpoint whose `Item` or `GetId` fails, or whose id comes back null, is skipped rather than failing the whole list. If the enumeration itself fails, the function returns "cannot list the outputs: " followed by the words for the code. I'm not checking `GetCount`, because its count starts at zero and a failure then simply yields an empty list. The public `SoundListOutputs` wrapper, with its COM setup and its 2 s limit, lives elsewhere and needs the declaration in the internal header.

The messages are the third part. `Words` is a switch over five codes, and anything else falls back to "error " plus the hex. I'm turning it into a table of code and phrase. It will cover the common audio-client and device failures, such as resources invalidated, exclusive mode not allowed, endpoint creation failure, CPU usage exceeded, not found, access denied, class not registered and COM not initialised. Every result, known or not, gets its hex in brackets after the phrase, and the fallback phrase becomes "the audio system failed". The code keeps the message useful for a report, and the phrase tells the user what to do. Several codes share one phrase, for example device in use and exclusive mode not allowed, which a table handles more cleanly than stacked cases. The scan does not stop at the first hit, but the codes are all distinct, so that does not matter.

`Words` also has to leave the anonymous namespace so the rest of the layer can build messages the same way. Its declaration goes in the header, with an example of the bracketed form. That reopens the anonymous namespace for `NoOutput` and the helpers below it.

Changing `Words` changes the text of every message built from it, probably including `PlayFailure` and `OpenOutput`'s reasons. I still need to check those callers, and any test that expects the old "error 0x…" form or the old phrases. `NoOutput` keeps its own handling of the not-found codes, so the "no output named" line should stay as it is.

Tests should pin down three things. First, the default output's friendly name in upper case must play, after checking that upper-casing actually changed the name. Second, the list must succeed with an empty error and contain the default output by its friendly name. Third, that entry's id, used as the device, must play too.